When the telephone list is laid out on the sheet, any entry that looks like a number is turned into one, for example a phone number or ZIP code such as "12345". In a narrow column it then shows as "###" or in scientific notation like 1.2E+10, and anyone reading the sheet back gets 12345.0 instead of the text. Every entry in the list is text and should stay exactly as typed.

Right now WriteCell selects the range and hands the string to the active cell's setFormulaR1C1, the same way a user typing into the sheet would. That path parses typed input, so a purely numeric string comes out as a double. For a phone list this is wrong. Numbers, extensions and postal codes are labels, not quantities, and a numeric cell gets number display. In a narrow column that means "###" or exponent form, and a reader round-trips it as 12345.0.

I could add a leading apostrophe or a text number format, but I don't know how the sheet model or the export treats either, so I'd rather not rely on them. Instead I keep the normal typed-input path so formulas and ordinary text behave exactly as today. After writing, I check the cell's Value(): if it holds a double, I overwrite the model cell's value with the original std::string. The model's cellAt is zero-based while Row() and Column() are one-based, so I subtract one from each. Because I only correct doubles, text cells are untouched. It needs <variant> for holds_alternative. Merging still happens after the value is set, as before.

A test should write a numeric-looking entry such as "12345" and pin down that the stored value is the string "12345" and not a double. It should also check that a non-numeric entry is unchanged, and that a merged header cell still merges.